The bin-calculation tests check each heating fuel's cost in two places. The worked-examples test loops over all four fuels and asserts their heating costs. Separately, the table test "design temperatures and prices decide the costs" covers electricity and oil again, but not propane or natural gas. Every fuel's cost should be pinned in that one table, and the worked example should keep only the scaled hours, degree hours and coverage it exists to show. The long list of `WholeDollars` cases should also be laid out so it reads at a glance. The goal is one home for each fact, with no loss of coverage.

`engine_BinCalc.WorkedExamples` ends with a loop over four fuels. Each pass copies `Example(kHeat)`, swaps the fuel, runs `ComputeBinCosts` and asserts several things:
- the three scaled hours in the 30–34 bin (100, 50, 75);
- 7925 heating degree hours;
- `percent_calcd` at 100 only for `kBin30To34`;
- a zero cooling cost;
- a per-fuel heating cost of 142, 216, 121 or 20115.

Only the last check depends on the fuel. The other checks are repeated four times under a `SCOPED_TRACE` for no reason.

Meanwhile, `DesignTemperaturesAndPricesDecideTheCosts` is a named-case table that exists to show how design temperatures, fuel and prices drive the two costs. It already has "electricity heats at the electric rate" at 121 and "oil heats at the fuel price" at 142. Those are the same figures the loop asserts, so half the loop repeats the table. Propane and natural gas are the only fuels covered solely in the worked example.

I plan to collapse the worked example to a single call on `Example(kHeat)`. It keeps the scaled hours, degree hours, the `percent_calcd` sweep and `cooling_cost == 0`. It drops the heating-cost assertion, because costs are the table's job. Then I add two rows to the table: "propane" expecting 216 and "natural gas" expecting 20115. Both use the oil row's design temperatures (97 and 28), 0.08f and 4.0f.

I should confirm that these rows reproduce what `Example(kHeat)` with the fuel swapped gave. The oil row in the table pairs 4.0f with 0.30f and still yields the loop's 142. The electricity row pairs 0.08f with 9.0f and still yields 121. So the 4.0f figure is probably the fuel price and 0.08f the electric rate. That matches what the loop's defaults meant, but I'll check it against the `Case` fields before relying on it.

The hand derivation of the natural-gas figure, 4.402778 × (970.8737 × 4) × (100 / 85), moves into the table's leading comment next to the existing 209.23 and 5144.02 notes. I'll phrase it as "natural gas at the oil's price" so a reader sees why 20115 is so much larger than the oil figure.

An alternative is to keep the loop and delete the overlapping table rows. I reject it because it scatters the meaning: the table rows carry names that say why each cost comes out as it does. A bare fuel-to-number pair in a loop says nothing about which price was used.

The edge I must not lose is coverage. After the change, all four fuels still get a heating-cost assertion, exactly one each, and at unchanged values. The worked example still checks cooling cost 0 for heating mode.

`WholeDollars.TruncatesTowardZeroAndHoldsTheEndsOfTheRange` has a twelve-entry case array that clang-format spreads one pair per line. I'll pack it into a few lines inside `clang-format off`/`on` so the formatter doesn't undo it. The values stay exactly as they are:
- truncation of 20.92 and −20.92;
- ±0.99 to 0;
- `kLargest` from 2147483647.9 upward, including 1e300 and infinity;
- `kSmallest` from −2147483648.9 downward, including −infinity;
- NaN to 0.

This is layout only, and I'll diff the values by eye.

The window tests are being tidied alongside this, with field text read through a shared helper. None of that touches this file, so nothing else here has to change.

What the tests should pin down afterwards: each fuel's heating cost appears once, in a named row. The worked example asserts only fuel-independent facts. Every `WholeDollars` boundary is still exercised.